The order-thread tests and the market-thread tests each build the same environment by hand: UI dispatcher, workflow, clock, user model, update queue, log capture, message box and test exchange, plus the same teardown that stops the dispatcher, waits for workers and aborts HTTP transfers. They also keep separate recording windows and separate ways of reading alert lines. Every fix to that setup has to be made twice, and the two copies have already drifted apart. Both suites should share one fixture for the workers' surroundings. The tests should keep asserting exactly what they assert today.

Today the OrderThreads fixture derives straight from ::testing::Test. Its constructor installs the dispatcher, sets Workflow, SysTime and User, creates a TUIWriter and subscribes its own TWindow. Its destructor undoes all of that. It first settles, then deletes the UIWriter, shuts the dispatcher down, expects FinishWorkers(5s) and calls HttpAbortTransfers(false). The MarketThreads fixture does the same work in a slightly different order: it deletes the UIWriter after the HTTP abort instead of before. It also records notifications in a TQueueRecorder that keeps (EventID, Data) pairs, while OrderThreads keeps bare codes, with -1 standing for a bubble redraw. Alert filtering differs as well. The market fixture drops the exchange client's own lines starting with ">> ". The order test scans every mtAlert line inline.

I want both fixtures to derive from one shared fixture, ExchangeWorkers, which the market header will pull in as well. That fixture owns Log, Exchange, Server, Box, Dispatcher, Flow, Clock, Model and Window. It handles install and teardown of the globals and provides FreeWorkersEnded and Alerts. Here OrderThreads keeps only what is specific to orders: the TProfile, the Profile and ChartList globals, the server-time setup and the main account. An alternative would be to copy the market fixture's member list into a common header and leave each constructor as it is. That would still leave two lifecycles to keep in step, so it does not help much.

The shared Window has to serve both suites. The order tests assign ChartList to it, so the recorder must implement IChartList and record RefreshOrdersBubbles. It still needs to keep the data pairs the market tests read. Instead of the magic -1, I will give the recorder a named bubble constant, TQueueRecorder::cBubbles, and an EventIDs() accessor returning only the codes. The order expectations then read cBubbles, for example in the selected-symbol cases and in the removed-account case. The Codes(Count) helper still waits on Window.Codes.size() and returns EventIDs(). The shared FreeWorkersEnded should take a timeout. The order Settle keeps its 10s, while the market side previously waited 5s.

Teardown order needs care. The derived destructor runs before the base one. So Settle, and the clearing of ChartList and Profile, now happen before the dispatcher shutdown and FinishWorkers, whereas before ChartList was cleared after them. Settle has already waited for every free worker to end, so nothing should still be calling ChartList. I still want to confirm that mirrored or non-free workers cannot touch it during the base teardown. Member destruction changes too: Accounts, now in the derived class, goes before every base member. That is close to the old order, where Accounts was near the end of the list.

Switching the rejected-key test to Alerts() adds the ">> " filter. The two expected messages do not start with that prefix, so the Contains checks keep their meaning. The unused includes and the chrono_literals using-directive can go, assuming the shared header provides both, which I still need to check. The market fixture header drops its own TQueueRecorder, FreeWorkersEnded, Alerts and members.

No new behaviour is under test, so the existing suites are the check. Both must pass unchanged in meaning. Notification order with the bubble code first must stay the same. The teardown's FinishWorkers expectation must hold for every case. Account-removal and rejected-key cases must still see the same journal sizes and alert texts.